When the roots are hidden on the explain view's keyboard, each key is covered in the wrong colour whenever its root or number label sits on the single corner point used to pick that key's face colour. Hidden roots should blend into each key's real face colour, so the covered keyboard looks clean.

Today setRootsHidden takes each zone key's face rect from KeyFaceRect and reads one pixel of m_keyboardImage, 6 pixels in from the right and 9 up from the bottom. If that pixel is invalid, it falls back to white. The colours go to m_lights->hideRoots. The trouble is that the keyboard image draws roots and numbers on the faces, and on some keys a glyph lands on that exact spot. The cover then takes the ink colour instead of the face's.

Moving the single point would only shift the problem to other keys. Instead I'll sample a few points just inside the face edge: the left middle, near the lower right corner, the top middle and the bottom middle. I'll keep the lightest valid one, since text is darker than the face. If none of the points is valid, the colour stays white, as before. I'll convert the rect with toRect so the points are integers. A screenshot test of a roots lesson, with the roots covered, would make this visible.